The emulated Windows headers and libraries expose more of the API than programs on this platform use, such as lstrlenA and FILE_SHARE_DELETE. I want the surface trimmed to what is actually needed, so there is less to maintain and the headers do not advertise extra behavior.

In the kernel header, lstrlenA is declared as returning the byte length of a zero-terminated ANSI string, or 0 for a null pointer. FILE_SHARE_DELETE sits next to FILE_SHARE_READ and FILE_SHARE_WRITE. The same pruning is happening across the project. In user, WindowFromDC, GetCaretPos, GetAsyncKeyState, GetCursorPos, SetActiveWindow, SetForegroundWindow, GetMessageTime, GetMessagePos, AdjustWindowRect and the point hit-test calls go away. In GDI, CreatePen, GetCurrentObject, SaveDC/RestoreDC and a batch of constants go away. Here I drop only the lstrlenA declaration and the FILE_SHARE_DELETE flag. FILE_SHARE_READ, FILE_SHARE_WRITE, MAX_PATH and the creation dispositions stay.

Removing a declaration is only safe if nothing still calls it. I still need to search the sources for lstrlenA and FILE_SHARE_DELETE. I also need to check whether an lstrlenA definition in a source file is left orphaned and should go with it. It is probably cleaner to delete both the definition and the declaration than to keep one without the other. The file layer's sharing checks may mention the delete-share bit, so that code needs a look too. The main test is that the whole tree and its tests still build without these names. Any callers that turn up should be rewritten with standard equivalents, such as strlen with an explicit null check.